The headless editor can read only a named file. It cannot take "-" for standard input, and there is no way to choose the legacy code page it uses for non-UTF-8 files. Users want to pipe a file through the tool to check or preview edits, and they want to pick the encoding.

Today FileEditRequest carries a path, the edits, the settings and an int charset that defaults to kDefaultCharset, taken from FontText.h. EditFile always calls ReadFileIntoDocument on that path. A caller has no way to ask for standard input. The charset is also a bare int tied to the window's font settings, when what the command line parses is a code page name. I want to replace the int with a LegacyCodePage that defaults to Gb18030, and include LegacyEncoding.h in place of FontText.h. I also want a standardInput flag, so that EditFile can call ReadStandardInputIntoDocument.

The flag is a separate bool rather than a special meaning of path == "-". That way a real file named "-" stays possible at this level, and the command line decides what "-" means. Nothing can be written back to standard input, so the parser must reject any non-get edit on "-" unless --check is given. A test should pin that rejection, --encoding with a bad name, and a get on piped legacy bytes decoding in the chosen code page. The caller that builds this request from Request still needs a look, to set codePage and standardInput.